When a vehicle's registration contains characters such as '#' or '%', its route page on the web server does not work. The browser reads a '#' as the start of a fragment and a '%' as the start of an escape, so the page address and the picture it loads both point to the wrong place, and the route picture does not appear. Every page name taken from a plate should survive the trip through a URL: the page should open and show its picture whatever the plate holds. The browser test should cover such plates as well as the ordinary one.

Today stronaWPrzegladarce covers only the fixture's plate "WA 1111". It compares the page name with "(A) WA 1111" and the address with "(A)%20WA%201111.html". It checks that the browser's title and image size come back as "Trasa dla: (A) WA 1111|733x…". Last, it looks for one of two literal GET lines for the gif. A space is the only character that this plate forces through encoding, so an address built without escaping '#' or '%' still passes. The production side that builds the page address and the image reference probably encodes spaces and little else. I still need to look at adresStronyTrasy and at the HTML that names the gif. When I make the plate harder, the test should show where the gap is.

I'll make the test data-driven and keep the same end-to-end path: certificates, FTP upload, local web server, headless browser. I won't add a second near-copy of it. Each row gives a registration and the page name as it should appear in the address. The first row is "WA 1111" → "(A)%20WA%201111", so the old case stays covered. The second is "WA#1 5%" → "(A)%20WA%231%205%25", so '#' has to become %23 and '%' has to become %25. I'll set the plate with a prepared UPDATE on TS_Auta for f.auto1, using bound values so the '#' and '%' need no quoting. Then f.zaladuj() reloads the fixture, because the drawing reads the cached vehicles.

The expectations then come from the row and not from literals. The page name is "(A) " followed by the plate. The address is the base URL with the encoded name and ".html". The browser's result uses nazwa itself, which proves the title keeps the raw '#' and '%'. The picture size check stays as it is: a width of 733 and a height above 100. A page whose image request broke would not report that size.

The GET check needs care. A browser may or may not percent-encode the parentheses of "(A)" in the image request. I'll build the expected request once from nazwaWAdresie. I'll accept it as it is, and also with '(' and ')' replaced by %28 and %29, which matches the two forms the old test allowed. I'll turn the check into QVERIFY2 with all logged requests joined by newlines. If the encoding is wrong, the failure then shows what the browser actually asked for, and that is the information I need when the second row fails.

If the new row fails against the present code, the fix goes into the address building and the image reference. Both must encode the reserved characters and leave the local gif file name raw, so the uploaded file nazwa + ".gif" still matches. The test pins that down: the raw name on disk and in the title, and the encoded name in both requests.